With large whole arc weights (around 4e14), the asymmetric TSP's reported objective is a floating-point sum in link order. It can differ from the true tour cost by rounding. A bound a few units below the tour can then read as proving it. Objectives should be exact so that proofs and gaps hold.

Today answerArcObjective sets objValue to objOffset plus Tsp_VectorCost of solX. Tsp_VectorCost adds the answered arcs' costs one by one in the digraph's link order, so each addition can round. With weights near 4e14 over ten arcs, the total stays below 2^53 and every sum is still exact; only with many more arcs do the last places drift. The master problem and the trivial bound elsewhere are moving to exact summation, and Tsp_VectorCost gives way to Tsp_TourCost, which returns an ExactSum. I use its value(), which is rounded once and exact when the costs are whole. I also replace the hand-written offset addition with Tsp_WithConstant. That way the constant is applied the same way as on the symmetric path, instead of by a bare add that could differ.

The lowerBound clamp to objValue and the gap computation stay as they are. The clamp still covers the symmetric bound lying just above the sum. The comment should now say "summed exactly" rather than "in link order." A test on directed and undirected graphs with weights offset by 4e14 should check that objective 902 equals the Held–Karp optimum, that the status is proven, and that the absolute gap 908 is below 1.